The log tree is about to get search, marks and mark navigation: Alt+Up/Down jumps between marked events and Space toggles a mark. Today the tree handles those keys itself, moving or selecting rows as well. It should leave those keys to the window. Found rows should also be centred precisely rather than snapped to whole rows.

TLogTreeView passes every key to QTreeView::keyPressEvent. QTreeView treats plain and modified arrows as cursor movement and Space as select-current, so a window-level handler that also reacts to Alt+Up/Down or Space would see the tree act on the same press. The main form installs an application event filter that sees keys before the focused control. The simplest guard is still in the view: override keyPressEvent, ignore the event when it is Space or Up/Down with Alt as the only modifier among Shift, Control and Alt, and forward everything else. I mask out other modifiers such as keypad so that Alt+arrow still matches on the numeric pad. Shift+Alt+Up, however, goes on to the tree. The header needs the override declared, and QKeyEvent has to be included.

Vertical scrolling is per item by default, so scrollTo with center can only land on row boundaries. Switching to ScrollPerPixel lets the search code put a found row in the exact middle. A test should check that Alt+Down and Space leave the current index and selection unchanged, and that plain Down still moves.